The settings file zvk40310.INI is always kept beside the running program. That suits a build folder or an unpacked copy, but not an installed program. Under a system bin folder a normal user cannot write the file, so settings never save. Run with sudo, the program writes into the system folder. An installed program, or one whose folder is not writable, should keep its settings in the user's configuration folder: $XDG_CONFIG_HOME/zvk40310/zvk40310.INI when that variable is absolute, else ~/.config/zvk40310/zvk40310.INI. The first save should create that folder privately, and the command-line help should name the real default path.

Today programSettingsPath takes the folder of ownExecutablePath, falling back to "." when there is no slash, and appends "/zvk40310.INI". Nothing checks whether the program is installed or whether that folder is writable. writeSettings replaces the file through a temporary beside it, so a missing or read-only folder simply fails the save. Both programs share this path, and the command line's --settings help text describes it as "beside the program", so that wording has to change with it.

The decision depends on several inputs: the program folder, the build's install bin folder, whether the program folder is writable, $XDG_CONFIG_HOME and the home folder. If chooseSettingsPath reads these from the environment itself, it cannot be tested. So I gather them into a SettingsPlace struct. currentSettingsPlace fills it from the process: the exe folder (with "/" when the exe sits at the root), a compile-time ZVK_INSTALL_BINDIR, access(W_OK), XDG_CONFIG_HOME, and HOME, falling back to getpwuid when HOME is unset or empty. chooseSettingsPath then becomes a pure rule. It places the file beside the program only when the program is not in the install folder and its folder is writable. Otherwise it uses userSettingsPath. I could test writability alone, but a sudo run of an installed program can write /usr/bin, so being installed must win. Equality must be tested with fs::equivalent rather than string comparison, so that "usr/bin/." or a symlinked path still counts. When the install folder is unknown or empty, the program counts as not installed. A relative XDG_CONFIG_HOME is ignored because it would move with the working folder, as the base directory spec requires.

The user's folder may not exist on the first save. I only want to create folders for that exact path; a missing folder for any other path is more likely a mistyped --settings and should still fail. So in writeSettings I create the folders only when the read of the old file failed with ENOENT and the path equals userSettingsPath(currentSettingsPlace()). makeFolderOf walks each slash up to the last one and runs mkdir with mode 0700, treating EEXIST as fine. A configuration folder should be private, and existing parents are left alone. Any other errno gives a message naming the folder and strerror. Paths with no slash, or only a leading slash, need nothing made.

Alongside this, the header comment must describe the new rule and the folder creation. main should honour an explicit settings path from the command line before falling back to programSettingsPath. The CLI's --settings help should print the computed default path.

A table test of chooseSettingsPath should pin down: a build folder; an installed program even when writable; the install folder named as "usr/bin/."; an unwritable program folder; an absolute XDG_CONFIG_HOME; a relative one falling back to home; and no install folder known. The folders must exist for fs::equivalent to work. A second test sets XDG_CONFIG_HOME to a temporary folder and checks that userSettingsPath matches. It then saves and checks that the file now exists and that the new zvk40310 folder has mode 0700. A second save into the existing folder must also succeed. The test restores the environment variable afterwards.